Holding many stored results takes too much memory. Each result carries date-time values, and every value is larger than it needs to be because the time of day and the zone flag sit in separate fields with padding between them. Each value should shrink to 16 bytes, behave exactly as before, and keep that size from now on.

Today DateTimeValue holds a QDate, a qint64 m_microOfDay and a bool m_utc. The bool forces padding, so the value grows past 16 bytes, and one sits in every stored result of the list. A time of day stays below 2^37 microseconds, so I can pack it into a 63-bit unsigned bitfield beside a one-bit m_utc in a single quint64. The defaults stay the same: midnight and UTC. A static_assert on sizeof being 16 keeps the size from growing again. I keep the layout change inside the class and don't redesign the value.

The bitfield is unsigned, so microOfDay() has to cast back to qint64. Otherwise the divisions and modulo in toQDateTime, microsecondsSinceEpoch and toIsoString would be done unsigned. Those functions should read through the getter rather than the raw field. Other direct writes to m_microOfDay, for example in parsing, probably still need a look for negative inputs. Tests should show that round-trips through the stored ISO form are unchanged and that the size stays at 16 bytes.